Unsaved typing is lost if the program crashes or is killed, because nothing keeps a running copy of it. Keep a recovery copy while there are unsaved edits, and drop it once the document is saved or the window closes normally. Show any note about this in the autosave status panel.

In the main window, the document session is connected to the caption and the autosave timer. A closeEvent that gets past the unsaved-changes prompt just accepts the event. The session is gaining a recovery store. It writes a copy after a pause in typing, removes the copy when the document becomes saved, and emits status notes. The window still has to do two things. First, it must route those notes into the autosave status panel, using setStatusText with kAutosave and then FitStatusPanel so the text is not clipped. Second, it must call document_->finishRecovery() at close, but only on the accepted path, after the prompt. If the user stays, the copy has to survive.

Ending the recovery in closeEvent is better than relying on the destructor, because a killed process never gets there, and that is exactly the case the leftover copy is meant for. A test should type, wait for the copy, save, and check the copy is gone. It should then type again, close without saving, and check the unsaved-files folder is empty.